When a gallery import succeeds or asks for the next step, it opens the hub, and its notice disappears at that moment. The user never sees "saved" or "now the left eye" at the point where the import continues. Success and prompt notices from an import should stay visible over the page the import opens. Failure and not-done notices should stay with the capture screen.

Today the notice callback in galleryImportFor picks a colour for each NoticeKind and calls showCaptureNotice. That shows a page notice owned by the capture screen. The notice host sends a page notice away as soon as any page is opened over its owner. An import that moves on to the hub therefore loses its own success or prompt message. I don't want to special-case the hub or delay the push. Instead the notice carries a mark, staysOverNextPage on PageNotice, and the host honours it when a page is pushed over the owner. The host keeps such a notice and re-owns it to the new page. Notices still waiting in the queue keep the mark too, and unmarked ones are dropped. In this file I build the PageNotice myself and call showPageNotice directly, because showCaptureNotice can't pass the mark. I set the mark only for success and prompt. Error and notDone stay with the screen.

Popping back is an edge case. A marked notice whose page closes should still go, so the mark applies only when a page is opened over the owner. Tests should cover this order: the marked notice shows on the new page first, then the next marked waiting notice, and the unmarked failure never shows. After a pop the notice is gone.